The estimation tests carry a randomized comparison of the line fit against a brute-force search for the best line. It runs 2000 seeded random sets, each with up to 40 points, through a cubic-time search. It then pins how often, and by how much, the fit falls short, using figures tuned to one seed. The check is slow and tied to that generator and seed. It also does not state what the fit is meant to do. I want it out of the suite so the estimation tests stay fast and check defined behaviour, in line with the trimming going on elsewhere in the tests.

The test in question is LineFitStaysCloseToTheBruteForceOptimumOnRandomSets, with its helper bruteForceOptimum. The helper tries every pair of points with distinct x, builds the line through them and sums the absolute deviations over all points, so each set costs cubic time. The test draws 2000 sets of 5 to 40 points from a mt19937 seeded with 99, with every fifth point thrown far off. It asserts that fitLine's mean deviation is finite and never beats the optimum. It then caps the share of sets more than 1% and more than 10% over the optimum, and requires the worst excess to stay under 10.0. The comment beside it gives the counts measured for that seed: 54 and 27 sets and a worst of 394%, all under the caps.

Those caps describe this seed, not a contract. The comment admits the bisection can settle on the wrong side of a flat stretch. So the test measures a known shortfall and fixes its size for one random stream. A harmless change to how the fit handles ties could move the counts and fail the test. A real regression that stayed under the loose bounds would pass. Tightening the bounds or changing the seed keeps the same brittleness. Rewriting it with fewer sets still leaves a statistical pin rather than a stated property. Dropping it fits the rest of this pass over the tests, which merges overlapping cases and removes a redundant expectation in the NMEA split test.

The cases that stay, such as LineFitsThroughBothDoors, check exact hand-worked results. If a guarantee that fitLine never reports less than the true optimum is worth keeping, it belongs in a small deterministic case, not a 2000-set sweep.

Once the helper goes, I need to check whether the file still uses kInf, std::mt19937 and its distributions, std::fabs and std::min. If nothing else needs them, their includes or definitions can go. The Step struct and the tests after it are not affected. After the cleanup the file should build without warnings, and the remaining estimation tests should pass unchanged.